The purchase lists in "Anotar" and "Resumen" get slow as the book grows. Every refresh builds a view for every purchase listed, and the first showing builds a widget for every one of them, even though only a screenful is visible. A book with a long history therefore pays for all its rows whenever the list is shown or changes.

I want these lists to cost only what is on or near the screen, and to give a sensible height for rows that are not built yet. Assistive technology and tests must still be able to name and find any row, built or not, including its edit and delete buttons.

Today `ListaDeGastos` is a `PilaDeFilas`. Its `mostrar` calls `vistas_de_gastos` on every purchase it is given. If the result matches what is already shown, it returns early. Otherwise it reuses rows whose `VistaDeGasto` is unchanged, keyed in an `unordered_multimap` because a hand-edited document can repeat an id. It builds a `FilaDeGasto` for everything else and releases the leftovers. So even when nothing changed, every purchase is turned into a view. The first showing builds every widget. Nothing is lazy.

The movement list is moving to a `ListaDeFilas` fed by a `FilasDeLista` source. I'll do the same here and write a `FilasDeGastos` that answers `cuantas`, `clave`, `alto`, `construir`, `igual`, `nombre` and `contiene` per index. Tuning the old stacking class further is the other option, but it would still need a widget per purchase, which is the cost I want gone. The list then decides which rows to build. `poner` stays cheap: it records each purchase's index in `app_.libro.gastos` and its id, and computes no view.

Keeping raw `Gasto*` pointers would be fragile, because the book's vector can change under the list. `gasto(i)` therefore checks that the recorded index is still in range and that the purchase there still has the recorded id, and returns null otherwise. `construir` then returns null and `igual` returns false for a stale row. What `ListaDeFilas` does with a null row probably needs a look. The index is taken as `g - base`, so callers must pass pointers into `app_.libro.gastos` itself, not into a copy. `vista(i)` builds a single view on demand. It finds the first `Deuda` whose `gasto_id` matches, a linear scan per built row, which is acceptable since only visible rows get here.

`igual` needs the view a row was built from. Since the list now owns the widgets, `FilaDeGasto` will keep its `VistaDeGasto` and expose it through `vista()`, which is the same trick the movement rows use. `alto` can't measure rows that don't exist. It builds one sample `FilaDeGasto` with a one-line detail and one pill, parents it to `lista_` so the stylesheet applies, never shows it, and caches `heightForWidth` per width in `AltosPorAncho`. Most rows are exactly that tall, and the others correct themselves once built. `nombre` gives the accessible text, detail plus `formatear_monto(total_de_gasto(...))`, so it needs fmt and the money header. `contiene` matches the `editar-N` and `borrar-Gasto(N)` object names, so something can locate a row's buttons before the row exists.

`clave` is the purchase id. With duplicate ids from hand-edited files, two rows share a key. The old multimap handled that; whether `ListaDeFilas` tolerates equal keys still needs checking. Callers that used `mostrar`, `fila(id)`, `cuantas` and `lugar_de` on the old class, presumably the "Anotar" and "Resumen" pages and their tests, must move to a `ListaDeFilas` holding this source. The header's doc comment needs rewriting too, since the list no longer keeps every row's height itself.

Tests should pin several things. A long list builds only the rows near the viewport. An unbuilt row reports the sample's height for the width. After a purchase is deleted or the book is replaced, an old reference yields no row instead of the wrong purchase. Editing one purchase rebuilds only that row. `nombre` reads "detail, total". `contiene` finds the edit and delete ids of an off-screen row.